Console text is drawn by a glyph routine that writes pixels directly, clips only at the right and bottom edges, and always paints black behind the white ink. Other code that wants to put small one-bit pictures on an image or the screen has to write its own pixel loop. Wanted: one shared routine that draws such pictures with full clipping and an optional background, so console glyphs and future users go through the same path.

Today DrawGlyph in the console code computes the cell origin and clips the glyph with std::min against the screen's width and height. It then writes white or black straight into 16- or 32-bit pixels and marks the rectangle. It assumes the origin is on-screen and non-negative and that ink and paper are both always painted. That is fine for console cells, but nothing else can reuse it. I am declaring DrawMonoBits in the header next to FillRect. It takes 64-bit x and y so callers can pass positions far off the image, rows of up to 32 bits with the leftmost column in the lowest bit, a native ink value, and an optional paper pointer where null means transparent. It also takes an isScreen flag so it can mark the dirty box itself, with the caller holding the lock.

The console font stores the leftmost pixel in the top bit, so DrawGlyph has to mirror each row before calling, and it passes black as paper to keep today's look. Tests should cover negative and partly off-image origins and fully off-image draws. They should also cover transparent versus opaque paper, width 32, both pixel depths, and that the marked box covers only the clipped area that was drawn.